The project include blocks are not in alphabetical order. The settings/ headers sit at the top of many files, probably left behind when they were moved, and other entries are shuffled. Each project-header block should be sorted by path so files read the same way and merges stay clean.

In this protocol client source, the block after the file's own header lists settings/AgentPaths.h and settings/AgentSettings.h first. base/SensitiveValue.h comes ahead of base/Log.h, and base/ProductIdentity.h is stranded at the bottom after protocol/KerberosTicket.h. protocol/ReplyCodes.h also sits before KerberosTicket.h. Nothing depends on this order. It is probably drift, the settings/ lines perhaps coming from an earlier rename. I'll sort the block by path: base, net, platform, protocol, settings. The own header stays first and the separate <wx/intl.h> group stays as it is.

The same mess appears across sources and tests, so I'm sorting every such block in the same pass rather than patching one file. That also covers test files whose ui/ entries need to fall into place. Only lines within a group move, so no header is added or dropped. The risk is a header that silently relies on an earlier include. A full build of the library and tests is the check, and no new test is needed.